The source does not match the project's formatter output. The `length` classification in `is_utf8` sits on one long line, and other files have misaligned comments and wrapped declarations. A formatting check would flag these. Reformat the code to the house style with no change in behaviour.

In `is_utf8`, the lead-byte classification is a four-level chained conditional packed onto one line. It maps an ASCII byte to 1, the 110/1110/11110 prefixes to 2, 3 and 4, and anything else to 0, which makes the function return false. The line is past the column limit and hard to scan. The formatter's preferred layout puts each condition on its own line with the `?` results aligned, and the final 0 sits under them as the fallback. That layout reads like a table of prefixes, which suits this logic. I'm keeping the expression as it is rather than replacing it with a lookup or a switch, because the goal is purely stylistic.

The same formatter pass also touches the stage declarations in another file. It collapses the padded trailing comments, re-indents the `static_assert` lambda and rewraps the `stage_command` parameters. None of this changes the code's meaning. Existing tests for UTF-8 validation and stage commands should pass unchanged. At most, a format check in CI should pin the style down.